The one-pixel separator line is defined twice, once in the pane view and once in the content view, and the two copies already differ: only one ignores mouse events. Both places should share a single separator widget so they look and behave alike.

This file defines its own Divider as a QWidget with a fixed height of 1 that is transparent to mouse events and paints its rect in ViewPalette::separator(palette()). The content view has a near-identical Divider in an anonymous namespace, but that one does not set Qt::WA_TransparentForMouseEvents. The two copies have drifted, which is the reason to merge them. I am moving the class into its own pane_views/Divider.h so both files include it. I will keep the mouse-transparent behaviour, so the content view's divider gains it. That is probably harmless, since a one-pixel line should not take clicks, but it is worth checking that nothing relied on it catching them.

This file's local class goes away and the include is added. I should check whether QPainter and ViewPalette are still used elsewhere here before dropping those includes. In the content view I am also replacing the hand-written minimise/show/raise/activate block in the reopen handler with QuillonApplicationDelegate::bringToFront, which has to become public for that. A test should check that the shared Divider is exactly 1 pixel tall, ignores mouse events, and that reopening a minimised window restores it and brings it to the front.